The test that checks a run stops when a lesson's row has vanished before its placement is written fakes the vanishing row the wrong way. It deletes the row from the run's own progress turn, while the run's transaction is open. Writes from such a turn are now refused, and no other program could write there either. The test should make the row disappear in a way that can really happen. It must still check the same failure message and the two saved lessons, and pin down what becomes of the lost lesson's row.

Today runStopsAtARowGone builds a ClickingProgress that, at the run's first turn, runs a delete of the lesson with conbid 3 through the test program's connection. It hands that progress to the RunContext, counting on the run having already read its lessons by then. That only worked because code in a turn could write into the run's transaction. The connection now lets a turn inside a transaction read but refuses any write, begin, commit or rollback of its own. So the delete would be refused, the run would place all three lessons, and the test would no longer test what it says. The premise was wrong anyway: another program cannot write while the run's transaction holds the file.

The row has to go at the moment its placement is written, from somewhere that is not the run's turns. A trigger on the lesson table, firing before an update when the old conbid is 3, can delete that row and then ignore the update. To the run this looks exactly like another program having removed the row after the run read it. I drop the progress hookup and the ClickingProgress include. I keep yieldIntervalMs at 0.

The expected prompt stays the same: lesson 3 is no longer in the timetable, its place was not written, and two lessons were placed and saved. The row state changes, though. The trigger's delete belongs to the write the run gives up, so it goes back with that write. Lesson 3 reappears unplaced, and the rows read 1:1:1:1 2:1:1:1 3:0:0:0. The test should pin that down for both editions. The comment should explain why the deletion comes from a trigger rather than a turn.